Orientation batch steps should make the report level control how much detail goes into the protocol. At level 0 only the start line and the summary line should appear. From level 1 there should also be one line per image. From level 2 each image should also get its sigma. Users pick a level to keep protocols short or detailed, so the level has to take effect predictably and this needs a test.

The batch demo tests already cover preconditions, such as intersection needing two images and a target. No test covers how TBatchContext::ReportLevel shapes what RunOrientationStep passes to context.Report. I want a test that runs the same space resection step (FunctionSettings.ResectionMethod = 0) on the four demo images at levels 0 to 3. Each level gets a fresh step and a fresh context, so nothing left over from one run affects the next. Every level must return 0. The first line must be "Orientation (Space resection) started" and the last "  4 images processed". The number of lines containing "   Error 0" must be 0 at level 0 and 4 from level 1 up. The number of "    Sigma: " lines must be 4 only from level 2 up.

Level 3 should not add anything for this method. The resection has no interior unknowns, so no "       ck: " line should appear at any level. Counting lines with filter is better than matching exact lines, because it leaves the numeric formatting free. Whether the orientation code already gates each line on these thresholds still needs a look.